The report list in the main window shows only the query's fields, so an operator cannot tell at a glance whether a report is still stored as is, already converted, or empty. Each row should show that state first, before the field columns.

Today ReportListModel::SetColumns clears the headers, the binary flags and the rows, then makes exactly one column per ListColumn. AppendRow builds a Row from the report name and the row's values only. ListRow already carries a state, and report_table::StateName turns it into text, but the model never shows it. I want the state as a fixed first column, so I add a "State" header and a non-binary flag ahead of the field columns, and I seed each shown row's values with that text. I put the state at index zero, behind a named constant kStateColumn, instead of appending it after the fields, because the field count varies from query to query. Callers that need the state column can then use the constant without counting fields.

There is one edge case. When columns is empty, I add no state column either, so an unopened list stays truly empty. Anything that indexes columns by field position probably shifts by one now and still needs a look. Code that uses column 0 only to find the row, as the designer's double click does, should be unaffected. I expose StateOf as a static so that tests and other callers get the same text. A test should pin the header order, the state text in column 0 for each of the stored, converted and empty reports, and the fact that an empty column list yields no columns.